While a scan is adding records to the table behind the grid, every new record reaches the view as its own row insertion. During a long scan this makes the grid churn row by row and keeps the window busy. The rows a scan adds should reach the grid together, in one insertion, when the window next gets to its events. Value edits made in the meantime should arrive with that batch. Once the scan ends, new rows should again appear one at a time, immediately, as they do today.

Right now `TTableModel::TableChanged` reacts to each table change as it comes. When only values change and the row count still matches `rows_`, it emits one `dataChanged` over the whole grid. Otherwise it inserts or resets as needed. Nothing holds rows back, so a scan that appends many records drives one insertion per record. I want the owner of the model to give it a condition, "a scan is running", and have the model defer growth while that condition holds. I prefer this to always batching or to throttling on a fixed interval, because outside a scan the existing behaviour matters: a posted row should show at once.

While the condition is true and the table has grown past `rows_`, I mark a catch-up as pending. I schedule exactly one zero-delay `QTimer::singleShot` and return. Later changes that arrive while a catch-up is pending are swallowed too. Data and value changes among them set a flag, so that the catch-up emits a single `dataChanged` before its insertion. The catch-up inserts the rows from `rows_` to count−1 in one step. If the table has shrunk in the meantime, it falls back to a model reset. A Reset change never waits, and it clears both flags. I also make the catch-up callable directly so a test or the owner can force it. The header needs the new members and declarations. The scan code probably needs wiring to pass its condition; that still needs a look.

The test should start with two rows and add three while scanning. It should check that the count stays at 2 and that an edit made meanwhile emits no `dataChanged`. After the catch-up there should be five rows, one `rowsInserted` signal spanning 2 to 4, and one `dataChanged`. It should then show that processing events delivers a pending batch on its own, and that clearing the condition brings back immediate insertion.